The question-bank tool accepts source banks it should reject. It lets through calculation questions whose keys are empty, all absent, or more than six places, and case sub-questions numbered below 1, numbered twice, or numbered as text. Rebuilding also copies kept history rows by column position, which breaks when an old bank orders its columns differently. These should be clear problems reported at their source place, and carried records should land in the right columns.

The header for the bank structures does not yet say what a sub-question's `no` means or how an absent calculation key is held. I'm documenting that `no` is EX_No, the number the program gives the sub-question, and that a missing key in `options` is stored as "-". The validator will check sub-question numbers, reporting one below 1 and one used twice, the second with the place of the first. Key lists will reject an empty key, require 1 to 6 real keys, and fit keys plus absent places into A to F.

I'm also declaring private `create()` and `release()` helpers on the writer. `release()` closes and unregisters the connection and removes the file unless it was committed, so a failed build leaves nothing behind. Separately, carryRecords will select and insert named columns. Tests need to cover each new message, the accepted variants with absent keys, and a rebuild of an old bank whose columns are in a different order.